The lock that guards the walk over loaded modules (taken so a forked child never waits forever at its first walk) is registered with pthread_atfork by hand here. The same lock, unlock and re-unlock code is also written out separately wherever else a mutex must be held across fork(). Each copy repeats the reasoning and can drift. This file should use the project's shared way of making a mutex that is held across fork(), with the same behaviour in parent and child.

Today WalkMutex() lazily allocates a plain std::mutex. A namespace-scope initializer calls pthread_atfork with LockWalksForFork as the prepare handler and UnlockWalksAfterFork for both parent and child. That way a fork waits until no walk is under way, and the forking thread releases the mutex on both sides. The comment has to justify the child unlocking a plain mutex. The kept-parts list in the accessor code does exactly the same thing with its own three functions. I want both to take one helper, NewForkHeldMutex, templated on the accessor's address, from open_util/base/fork_held_mutex.h. Here that means creating the mutex through it, dropping the pthread include and the hand-written handlers, and shortening the comment to say the mutex is held across fork().

One edge case is ordering. The old code registered the handlers at load, but that registration did not touch WalkMutex(). So I add a load-time initializer that calls WalkMutex(). That makes the mutex, and probably its fork handling, exist before any thread can fork. Without it, a first walk during a fork might leave the mutex unguarded. The existing fork tests, where children are forked while walks or sessions run and each child must exit 0, should still pass. Their repeated wait loops can move into a shared WaitForChildren helper.